In the CSV import dialog, screen reader users hear only a combo box's current entry. They never learn what each choice is for. Also, when the preview is shown, its sections spread over the whole dialog height instead of staying together at the top. Both should be fixed.

The `choice` helper builds every combo box in the dialog and sets only an accessible name. Screen readers usually announce a combo box by its current entry, so the purpose text in the name is probably hidden or replaced. What the box is for gets lost. I'll keep the name and also set the same text as the accessible description, which assistive tools read out as extra context. Every caller of `choice` gets this at once, with no edits at each call site. A test can check that a box made by `choice` has a matching name and description.

In `showPreview`, the `content` layout gets the doubles section when its condition holds and, when `rejectedCount` is above zero, the rejected list. Nothing absorbs leftover height, so the sections stretch apart. A final stretch keeps them packed at the top, whichever optional sections are present.